When the catalog joins icons from its records onto the outline, it writes them straight onto the nodes. The recovery journal that observes outline changes never hears about those icon changes, so a recovered outline can lose its icons. Every icon the join changes should be reported.

Today Catalog::joinIcons walks the outline in flat order with first() and flatNext(). For each node whose caption has a record, it calls Node::setImages directly. Then it relies on a local RAII struct to call refreshAll once at the end, so the Qt listener gets one reset even if something throws. Node::setImages bypasses Outline, so the new OutlineChangeSink never sees these changes. Routing each node through Outline::setImages would notify the sink, but it would also send the listener one changed() per node instead of one reset, which is wasteful for a bulk update.

So I'm moving the loop into Outline as a bulk operation that takes a picker. The picker returns false when a node has no record, and otherwise fills in strToInt(r->icons). Outline keeps the single refreshAll at the end, including when the picker throws, and reports each icon that actually changed to the sink. A test should pin down three things: nodes without a record are left untouched, the listener gets exactly one reset, and the sink hears only the icons that actually changed.